The native planner decides whether each `if` block becomes a branch-free sequence or keeps a real branch by the block's shape alone. A test that goes the same way every pass, or follows a short repeating pattern, is predicted well by the processor. For such a test a branch is cheaper than running the block's body on every pass. The threaded replay already runs the early passes of a loop, so it should report how each comparison actually went, for the planner to use. The ordinary threaded replay must not get any slower.

Today `run_threaded(count, budget)` dispatches through a label table with computed gotos. Each comparison either falls through into its block or sets `pc = op->jump` to step over it. The integer comparisons call `relation_holds` and jump when it is false. The real comparisons call `compare_reals` with an `OP_IF_*` code and jump when that returns true. Nothing keeps a record of which way a test went, so the planner, deciding in `plan_blocks`, has only `runs_without_branch(i)` to go on. That is the gap: a block that is cheap to run without a branch still loses to a branch that is almost never mispredicted.

I want the replay to keep a short history per comparison. Each history is a `uint64_t` in `t.outcomes`, indexed by the comparison's position. On every test I shift the history left and OR in whether the test held. The planner's tests seed each history with 1 as a marker, so the count of outcomes can be read below the leading bit. Once 64 outcomes have been pushed, the marker is gone, and the judging side treats 0 as a full history. Because `NEXT()` sets `op = &ops[pc++]`, the current op's index is `pc - 1`. I record before the failing branch rewrites `pc`, so the index stays correct.

The recording must not burden the plain replay, which runs whenever compiling does not yet pay, and after native code declines. A runtime flag checked inside every comparison would add a test to the hottest handlers. So I make the body a template on `bool RECORD` and guard the store with `if constexpr`. `run<false>` then compiles to what exists today, plus one unused local. `run_threaded` becomes a thin wrapper that takes a `record` argument and picks the instantiation. The template goes in an anonymous namespace so only the wrapper is visible. The twelve comparison handlers share one `COMPARE(holds)` macro that evaluates the condition once, records it, and jumps on failure. The macro must be undefined alongside the others.

While routing the real comparisons through that macro, I want them to state the condition the same way the integer ones do: whether the relation holds. So they will use `relation_holds` with `Relation::*` on doubles instead of `compare_reals` with inverted sense. I need to check that `relation_holds` has an overload for doubles that treats NaN and equality as the real path did. Otherwise this quietly changes results.

Other pieces must follow. `Translation` needs an `outcomes` pointer, allocated and seeded with the marker before a recording run. In `run<true>` I read it without a null check, so it has to be valid whenever `record` is true. `run_tiered` gains a profiling stage whose length comes from `profile_budget`, and then hands the remaining count onward. Every other caller of `run_threaded` needs the new argument, or a default for it in the header; that still needs a look. On the planner side, `judge_outcomes` and `predicted(i)` keep a block as a branch only when the recorded pattern is regular. A translation with no outcomes is judged by shape as before.

For tests, the planner cases pin down judging and the chosen form. What this file must pin down is the recording itself. A loop whose test alternates, run with recording, should leave a history with the marker followed by the outcomes in order, latest in the lowest bit. Real comparisons, including equal values, should record and skip exactly as integer ones do. A plain run should leave the histories untouched and give the same results as a recording run.